The check can model an antenna but cannot set an analyser's sweep of the built antenna beside the model. Users want to pass one with `--measured`. The sweep may be taken at the far end of a feed line, or through the quarter-wave matching section cut from the `--coax` cable. The report should show the model and the measurement side by side, in text and in JSON. The JSON SWR-below-2 spans should use the same shape the NEC check already emits, so the two outputs are easy to compare.

In this file, `spansJson` lives in the anonymous namespace, so only the NEC check's JSON can write `[[low, high], ...]` spans. `velocityFactor` is declared in the header and defined here. It returns nullopt when `options.coaxIndex` is unset and otherwise reads `velFactor` from `kCables`. `runNecCheck` passes its result to `nec::adviseFeed`. The new measured report needs both pieces. Its JSON has to list the model's and the measurement's SWR-below-2 spans. `--through-section` needs the velocity factor of the `--coax` cable to move the sweep back through the advised section. I'd rather not write a second span formatter, or look up `kCables` again in the measured code.

So I'll take `spansJson` out of the anonymous namespace, keeping its body, and declare it in the header with a short format comment. The velocity factor helper moves to the options code beside `wholeNumber`. I'll rename it `coaxVelocityFactor`, because there will soon be a separate feed-line velocity factor and a bare `velocityFactor` would be ambiguous. Its old declaration comes out of this header, and `runNecCheck` calls the new name. Any other callers of the old name probably exist and still need a look.

Tests should pin down that the NEC check's JSON and feed advice are unchanged, both with and without `--coax` (the nullopt case). An empty span list should still render as `[]`. The measured JSON should use the same span format.